When a drawing (an SVG logo) cannot be read, the message says so in hard-coded English. This holds for the file being too large, the decoder failing, a malformed reply, or memory running out. The window and the command-line tool cannot show these messages in the user's language, and the sentence "X could not be read: …" is assembled separately in several places. All reasons a drawing is refused should come from one shared set of sentences. That way the logo picker's warning and tarvelo-cli can present them translated, and the wording stays consistent everywhere.

Right now this file writes its refusal messages inline with QStringLiteral. The size check in readLogo produces "%1 could not be read: it is larger than %2 MB.", using PictureFormats::MaxDrawingBytes >> 20. renderDrawing has three more. One is for when sealedCopy fails, and it carries qt_error_string(errno). One is for a decoder reply with an empty drawing size or an image that doesn't match the requested size. One is for the std::exception catch, which is reported as not enough memory. Each of these restates the "could not be read" frame in its own way. A translator has nothing stable to match against, because the English sentences are baked into the strings that get passed around.

I'll move the sentences into common/drawingreasons.h as Latin-1 constants and keep the errorText itself in English. The main window will then run the refusal text through DrawingReasons::translated at display time, and the CLI probably does the same. I'm not translating here with tr() because this code, and the decoder's SVG checks, run outside any window, and they probably run in the separate decoder process too. Keeping English as the carried form, with one table to map it, means the logs stay stable and there's one place to look things up.

This file gets a small helper, unreadable(name, why), that fills the Unreadable frame. The TooLarge, MalformedReply and NoMemory reasons are passed in as the "why". The errno text from qt_error_string is already localised by the system, so it goes in as-is. The arguments must be substituted in the right order. Unreadable takes the name and the reason together through arg(name, why), so a percent sign in a file name can't be reinterpreted. TooLarge takes its megabyte count in its own arg. The SVG problem checks in the decoder, and the logo warning's caption, which becomes tr("Logo"), change along with this.

A test should check that each refusal string built here equals the Unreadable frame filled with the matching DrawingReasons constant. If the English text drifts from the constants, translation lookup silently breaks. The test should also check that an oversized file still names the MB limit and the file name.